When a fixed edge length is asked for, the printed net often spreads over more sheets than the faces need. Its pieces are as large as a page takes, which leaves gaps that nothing fills. Several other things make the nets hard to build:

- A glue number whose partner edge lies on another sheet gives no hint where to look.
- Numbers such as 6 and 9 are ambiguous when read upside down.
- Nothing on the sheet lets the builder check that the printer kept the scale.
- Builders using thick card want a choice of where the glue tabs go: on both sides of an edge, or alternating, instead of always one.

All of these should be addressed so that printed nets are compact and unambiguous.

Today `layoutNet` builds a `Planner` from the mesh, the edge length and the room, and then walks `unfold`. It first refuses narrow slits, then allows them, and keeps the first net for which `planner.plan` succeeds. That plan is what gets placed on sheets. At a requested edge length, the pieces come out as large as the page allows. The space left beside them stays empty, so the sheet count is higher than the face area justifies.

My plan is to search for a better plan first, but only when `edgeMillimetres > 0`; a zero length still means "as large as one page takes".

- I sum the flat face areas and scale them by `perUnit` squared.
- I compare that with the page area and take 1.75 times the quotient, rounded up, as the sheet count that is good enough. The header, tabs and gaps take the rest.
- I try `compactPieces` at shares 1.0, 0.5, 0.3 and 0.15 of the room, each with `Growth::Round` and `Growth::Filling`.
- For each candidate I run `planInPieces` with no shrink and place it on a scratch layout to count sheets.
- I keep the plan with the fewest sheets, and among equals the one with the fewest pieces.
- I stop as soon as the best plan is within the good-enough count, with a floor of 1.

I prefer this to ranking spanning trees inside `unfold`. The first tree that fits tells nothing about how well the pieces pack. Counting sheets after placement measures what the user actually pays for. If no compact trial plans, the old unfold loop still runs, because it breaks only when a plan already exists. The cost is up to eight extra placements, which seems acceptable.

The tab style has to reach the planner, so `Planner` takes `r.tabs`. The planner side needs matching work so that `BothSides` yields two tabs per glue edge and `Alternating` takes turns along the edges. The first hint changes for both-sided tabs: the two grey tabs of an edge are glued onto each other.

For labels, I loop over the two sides of each glued edge by index. Each side's partner sheet is the sheet of the other side's face, or -1 when both sit on the same sheet. `labelFor` gets that extra argument. It probably also sets `underlined` and `compact`, which still needs a look where it is defined.

`readsAsAnotherUpsideDown` reverses the digits and swaps 6 and 9. It keeps 0, 1 and 8, and rejects any other digit. It also rejects:

- negative numbers;
- results with a leading zero, since 10 would read "01", which nobody writes;
- results equal to the original, as with 69 or 8.

`labelText` writes "17→3" for compact labels and "17 → S. 3" otherwise. `scaleLine` rounds to tenths, drops the decimal when the value is whole, and uses a comma. The layout now records `longestEdge` as `millimetresPerUnit` times the longest mesh edge, for that line.

The hints are reorganised:

- The glue-number sentence explains the sheet reference only when there is more than one sheet.
- The notes on underlined numbers, the piece count and valleys move into a third hint.
- That third hint is added only when it has something to say.

`checkNetFaces` exposes the face checks to callers that want validation without a layout.

Tests should pin down the following:

- Exactly two tabs per glue edge with both-sided tabs, one otherwise.
- No tab thinner than half the depth its side allows, except when slim tabs are expressly permitted.
- Each label's partner sheet matches where the partner label actually lies.
- Upside-down cases: 6, 9, 16 and 91 are true; 8, 69, 10 and negative numbers are false.
- `scaleLine` gives "Längste Kante 30 mm" for a whole length and "47,5 mm" for a fractional one.